The in-memory event history trims its oldest entries once it passes MemoryEntries. After that, callers cannot tell which entry is which. A list index shifts every time something is trimmed. Consumers such as views or incremental readers need a stable running number for each entry so they can track new entries across trims.

EventHistory keeps m_entries oldest first. In add(), when the size goes over MemoryEntries, it removes the excess from the front. loadModule() clears the list when a module's entries are read back. Nothing records how many entries have been dropped, so index i means a different entry after each trim. A caller that remembers "I've seen up to index 41" ends up skipping or repeating entries.

I don't want to store a number inside every HistoryEntry. A single running counter is enough: the number of the front entry, so entries().at(i) has number firstNumber() + i. In add() it grows by exactly the count removed. loadModule() resets it to 0 alongside the clear, which matches the documented rule that numbers restart only when a module is read back. I'll keep it quint64 so it never wraps in practice. addAll() probably goes through add(), but I still need to check that, and any other path that clears m_entries. A test should add MemoryEntries + k entries and expect firstNumber() == k with the last entry at the expected number. It should also expect loadModule() to reset the counter to 0.